The verification history still speaks only Russian when the interface is switched to English. Its messages stay Russian: the one saying the history database is not open, the ones saying a record was kept in the pending file or could not be saved there, and the one saying that file could not be rewritten. The calibrator's own name in the equipment list is also only ever shown in Russian. These texts should follow the chosen language like the rest of the window. The equipment register must still recognise the calibrator by the Russian name it was written under.

This part of the history code builds its user-facing texts as plain Russian literals. When no store is open, Record puts together a reason, "История поверок: база данных не открыта.", and adds one of two notes about the pending file. The first says the record could not be saved to the file, giving its path and either "файл повреждён" for EINVAL or platform::FileErrorText. The second says the record was saved and will be entered once the base is available. RecordPending reports a failed rewrite of the pending file the same way. EquipmentOf puts the calibrator into the equipment list under the name "ЛОРИК". Nothing here consults the interface language, so an English window still shows Russian messages.

For the messages, I'll wrap each literal in platform::Tr before the .arg() calls, so the translated template still takes the path and error text. The other windows seem to use this same route, and the shipped en.lng file is probably where the English phrases live. That file probably needs entries for these exact Russian strings, including the leading newline on the two pending-file notes. Otherwise lookup falls back to Russian. FileErrorText is already a platform helper, and I assume it handles its own language, though I still need to check.

The calibrator name is the awkward case. If the program's own name is translated when it is stored, an equipment register written in Russian will stop matching it. So I'll keep it Russian wherever it is matched, and only translate it for display. Here that means passing "ЛОРИК" through platform::Phrase and converting with QString::fromUtf8. I'll add a comment saying the register matches on the Russian text. I still need to confirm that whatever compares EquipmentUse names against the register uses the Russian form and not this translated one. Otherwise Phrase would break matching in English mode.

For tests, the window tests can switch to English by loading en.lng and sending LanguageChange. Then they should check that the history messages carry no Cyrillic. Both the lost-record and pending-record paths should be covered, with the store absent. After switching back, the Russian texts should return unchanged. The calibrator entry should read in English while the register still finds it.